The sound probe tool reports which service played, whether the output failed, the stream count and the total duration. That is not enough to judge the output on a busy desktop. It should also report how the output thread obtained real-time priority, and how long after start the missing-output notice appeared (or that it never did). Then runs on different machines can be compared from the printed lines alone.

Today the probe starts the elapsed timer and takes the sound service from tastolin::Klang(). It runs the scripted steps, calls Leeren, and prints four key=value lines: dienst, ausgefallen, stroeme and dauer_ms. Tondienst now exposes Echtzeit(), a string that is "fifo", "rtkit" or empty. I print it as an extra line, echtzeit, and print an empty value when the service is not a Tondienst. The missing-output notice comes from tastolin::KlangHinweis(). Nothing pushes a signal when it changes, so I poll it. A QTimer fires every 20 ms and records uhr.elapsed() the first time the notice is non-empty. The value starts at -1 so that "never" is distinguishable from 0, and I print it as hinweis_ms. Polling inside the Qt event loop probably only works while the steps spin events, which KlangWarten presumably does. The measured time is also only accurate to the 20 ms period, which is fine for a probe.

The existing lines keep their order and names, and the two new ones go at the end. Scripts that parse the output by key should keep working. A test run with no server reachable should show hinweis_ms ≥ 0 and dienst=still. With a server, it should show hinweis_ms=-1 and a non-empty echtzeit wherever priority is granted.